Today a running program's SetTime goes straight to the platform, which on a desktop means a program can move the host's own clock. SetTime should instead move only a date private to this process. Setting the host's clock should still be possible, but only when the user explicitly enables it in vorn.ini.

Right now App::localTime and App::setLocalTime pass straight through to Platform::localTime and Platform::setLocalTime. On a desktop that is the host's real clock, so any program calling SetTime changes it. Only a platform that may not touch the host's clock keeps a virtual date. The fix belongs in App: start a virtual date from platform_.localTime() at start-up and serve the time calls from it. A non-zero "Clock"/"SetHostClock" in vorn.ini, allowed by settings_.hostClockAllowed, hands both calls back to the platform as before.

I keep the platform interface as it is and only rewrite its comment. Platform::localTime now explains that it is the platform's own date, the one the App's date starts from, and that the time calls use it directly only when the setting is on. On the virtual path, a date the host would reject must leave the date unchanged, and milliseconds are cleared. Tests should cover both paths: a missing or zero key leaves the platform untouched, and an invalid date is ignored.